Receipt status today is pieced back together from the live print queue every time someone asks. Once the journal is written anew, that queue no longer knows which receipt was voided, only how many resends happened. The API answers, the metrics and the outcome file written next to each receipt file can then disagree about a receipt. Each receipt should carry one record of what happened to it, and every report should be built from that record.

Right now the station hands the book's fileOutcome callback a ReceiptOutcome, a flat view rebuilt from QueueState. Its source is a plain string: "api" for requests, otherwise the file key. writeOutcomeFile passes that string to OutcomeFiles::pathFor when it reports a failed write. The book is switching to a stored per-receipt ReceiptHistory, so Station has to follow. The lambda and writeOutcomeFile take the new record, and the path for the failure message comes from outcome.source.key. That way the message names the same file OutcomeFiles::write tried to write. For a request the key probably holds the idempotency key and hash rather than "api". I still need to check that pathFor gives an empty path for those, so that write keeps returning true without touching disk.

While I'm in the constructor I also change how register readiness reaches the server. At the moment the server starts with a public flag forced to false, and a lambda copies Startup::readyChanged into it. I want PrintServer to own that state through setRegisterReady, connected straight to the signal. Then the server can probably react when readiness flips instead of only checking a field, and the "nothing taken before the register is identified" rule stays in one place.

Several other places have to change with this. The header declaration changes, ApiServer's JSON goes through ReceiptJson, its queue-line count comes from the book, and its printing flag comes from the book's open receipt or the line being busy. Tests should pin down a few things. A file receipt's outcome lands under its own name, and its JSON matches what the API lists for it. A failed write reports that same path. The server takes no file until readyChanged(true).